When scanning a drive in batches, a file whose marker is shared by several types is carved again in the batch of every type in that family. This affects Word, Excel and PowerPoint, the ZIP-based packages (docx, xlsx, pptx, odt, ods, epub, jar, zip) and Windows Media (wma, wmv). A single Word document can therefore turn up once as .doc, once as .xls and once as .ppt at the same offset. The result list holds duplicates under wrong extensions. What is wanted is that each such file is kept exactly once, under the type its own structure shows it to be.

Today the carver closes a file and reports it through `FileClosed` with only the file, its marker index, whether the drive ended and whether the structure gave the end. When several types share one marker, every batch that looks for that marker carves the same bytes under its own extension. The structure parser for that family does know which member it is really looking at, but that knowledge is lost at the close. Whatever collects closed files has no way to tell the true copy from the mistaken ones, so all of them are kept.

I plan to carry the structure's verdict out of the carver. `TCarverEvents::FileClosed` gains a `std::string_view shownType` argument filled from `TFileEnd::ShownType()`. In `CloseAtStructureEnd` it is passed always. In `CloseInScan` it is passed only when `byStructure` is set, since a tentative end says nothing about the type. `Finish` passes an empty view. The listener can then keep a file only when the shown type is empty or matches the batch's own type. I prefer this to teaching the batches about each other or deduplicating by offset afterwards. The structure is the only thing that actually knows the type, and an offset rule would have to guess which extension wins. The listener side, and `ShownType` itself for each family parser, still need a look to confirm they fill this in.

An empty shown type has to mean "no opinion", so types with their own marker are untouched. That includes files closed at drive end or by a tentative end. The existing one-read-versus-separate-passes test uses "sample.doc". Once a Word file carved by the Excel pass is dropped, the two ways may legitimately differ for this family, so that sample leaves the plain set. I add "sample.flac" in its place and reword the comment to exclude types sharing a marker.

A new test places one sample of each of the thirteen family types at spaced offsets and runs all passes. It checks with `ExpectExactly` that exactly the placed files appear. It also checks that at every placed offset the only file kept has the placed extension. That pins both the removal of duplicates and the correctness of the kept type.